Copying a file is slower than it needs to be. A walk resolves a host name for every entry, even though most names are plain ASCII that need no translation. Each copy also makes the target private and then fixes its mode afterwards, even when it could be created with the right mode from the start. Copies should be cheaper per file. A copied file must still end up with exactly the source's mode, times and DOS bits.

Today hostName always goes through PathMapper::nameToHost. That means unescaping, and probably checking the mapping back, for every entry of a walk. Yet a name made only of nonzero ASCII characters other than a backslash or slash is already its own host form. For such names I take toLatin1 directly and keep the mapper for everything else. The existing rejection of empty, "." and ".." results still applies to both paths. On the copy side, copyFileAt wants to create the target with the source's mode, but only when doing so gives exactly that mode. That rules out special bits and any bit the umask would take away. It also needs the folder to have no default ACL, and the file must still be writable if a DOS attribute remains to be written.

The umask check needs processUmask. It lives in an anonymous namespace in the Linux new-file code, and it reads /proc/self/status because calling umask(2) would change the mask that other threads see. I am moving it into the host helpers here so both callers share the one cached value. LinuxNewFile::place then calls host::processUmask. A test should run as an ordinary user and copy 0644, 0600, 0666, 0444, setuid 04755, and a read-only file that carries a DOS bit. It should then check the mode, the mtime, the DOS bits, and that no temporary file is left behind.